The scripts dialogs and the script preview have gaps that nothing checks. Cancel on the Define Script and Server Variables dialogs should close them and leave the document exactly as it was, untouched and unmodified, even with a variable selected. When the browser engine cannot be loaded, the script preview should not sit blank. It should say "The browser could not be started: " followed by the reason, including the offending path, in wrapped text. The file read/write helpers are also copied across several test files, and those copies have already drifted apart.

Today this test file carries its own writeFile and readFile. writeFile creates the parent folder with mkpath before opening and asserts that the open succeeds. readFile returns an empty array when the file is missing. Another scripts test file has a near copy whose writeFile skips the mkpath. The desktop tests have writeBytes and readBytes, which truncate, check the byte count and return "<missing>" instead of empty bytes. Small differences like these make one suite fail where another passes, so I want a single scripts test-support header and each file pulling in the names with using declarations. The shared writeFile has to keep the mkpath. Callers here, such as the ASPData.Dat write into the test directory, may depend on it, and the other scripts file gains that behaviour harmlessly.

Cancel is the behaviour I most want pinned down. The catalogue buttons DefinescriptButton1 and ServerVariablesButton1 each open a modal dialog with a CancelButton. A Cancel that writes, leaves the dialog up, or sets the modified flag would go unnoticed today. I'll loop over both openers in one test so the two dialogs are held to the same rule. The test loads one REMOTE_ADDR row into ASPData.Dat and selects it in the TMnuServerVariables list before cancelling, because a selection is what would tempt the dialog to insert on close. Afterwards there must be no active modal widget, the buffer must still read "<p>kept</p>", and isModified must be false. Each expectation is tagged with the opener name so a failure says which dialog misbehaved. The define-script dialog's button row probably moves to a shared done/cancel helper, and this test guards that move too.

In the snippet-page import test I'll also assert that clicking Cancel really closes the TMnuCodeSnippet dialog before the next action runs. Otherwise the later import steps might be driving a dialog that never closed.

For the preview, the engine loader can report why it could not give an engine. I'm adding a failureLabel on TBrowserEngineLoader that builds a word-wrapped QLabel reading "The browser could not be started: %1". Putting it there rather than in TScriptPreview means every browser host shows the same text. TScriptPreview probably has to place that label where the browser would go when browser() comes back null. I still need to check how it handles a missing engine now, and whether other hosts should use the label as well.

The preview test needs an engine that fails in a real way, not a stub. I'll write a file containing "not a library" as engine.so in a temporary directory and point QUORVANT_BROWSER_MODULE at it. Then I construct the preview, navigate to that file and show it, and unset the variable straight after so later tests are not affected. The loader probably caches its result per module, so the test has to read from this preview's state, not from anything global.

The test expects browser() to be null and looks for a QLabel child. It checks that the text starts with the fixed prefix, that it contains the module path (so the reason is the loader's real error and not a generic line), and that word wrap is on. A long loader message in a narrow preview would otherwise be cut off.